Effects that carry large parameter arrays, such as a skinning palette, pay for copying the whole array into GPU memory whenever the constants change, even when a draw uses only the first few elements. Callers should be able to declare, via `SetArrayInUse`, how many elements are live. The upload should then skip the rest where that is sound, and rendering must stay unchanged.

Today `ApplyUniforms` reserves space in the context's single `ring`, copies all `c.size()` bytes of the constant block, and zero-fills up to `p.blockSize`. The same ring also holds vertices drawn from memory. With the new spare range the constants carry (`spareFrom`/`spareTo`), I can leave that byte span uncopied. The bytes underneath are then whatever the ring last held. That is only acceptable if they are zero or old parameter values that the program weights by zero. Vertex bytes could decode as non-finite floats, and a zero weight would not cancel those. So I give parameter blocks their own `blocks` ring and keep `ring` for vertices. The other option, a zero-fill of the spare span, would cost about as much as the copy it replaces.

Skipping is only valid when `blocks.persistent()` is true. I assume that otherwise the reserved memory does not keep the ring's earlier contents, so there I set `spareFrom` to `spareTo` and copy everything. I clamp `spareTo` to `c.size()` and `spareFrom` to `spareTo`, so a stale or wider range cannot overrun. The trailing zero padding stays. Tests should check three things: on a persistent ring the bytes outside the spare span arrive exactly; on a non-persistent ring the whole block arrives; and vertex uploads never land in `blocks`.